AscReader reads every line, including the ones Quillhaven's own writer produces, through the general parser. The fixed-column reading of the writer's shape only accepts a whole line that still ends in CR LF, and the reader never has one, because it cuts the line end off. I want lines in the writer's exact shape to be read by the fixed-column path when a file is read, giving the same point as before. Anything else should still go to the general parser.

Today ReadFixedColumnLine accepts a line only if it is at least kAscTextColumn plus three characters long, has commas at positions 10 and 21, has a double quote just before kAscTextColumn, and ends with a closing quote followed by "\r\n". AscReader::Next strips the BOM on line 1 and checks for a Ctrl+Z line, then hands the cut line to ParseAscLine. The fixed-column check can never match there, because the line end is already gone. Rather than copy the check into the reader, I'm splitting it. A new ReadFixedColumnBody does the shape check up to the closing quote: the same minimum length, counting one closing character instead of three, and `line.back()` must be '"'. ReadFixedColumnLine then only demands the trailing "\r\n" and passes the rest to ReadFixedColumnBody. Its behaviour for whole lines should stay as it is. I'll declare the body function in the header, next to the line version.

In Next, I try the body reading before ParseAscLine and set seenPoint_ just as the kPoint case does. Anything it rejects, such as asterisks, out-of-range values, or a line end or NUL in the text, still goes to the general parser. The "\x1A\r" check suggests a cut line can still carry a CR. Such a line fails the `back() == '"'` test and falls through, which is correct but misses the faster path, so how lines are cut still needs a look. Tests should check three things: writer lines read through AscReader give the same point as ParseAscLine, lines with asterisks still follow the general route, and ReadFixedColumnLine still rejects a line without CR LF.